The choir voice engine costs more CPU than it should. After the four tracts run side by side, the rest of each segment still goes one sample and one voice at a time: the output frames, the per-voice formant and Air-peak tuning on every control tick, and the repeated pitch exponentials. I want the render and the control tick to do this work four lanes at a time, so more voices and instances fit in a host's budget. The sound must not change, across every layout, during layout crossfades, with the LFE send on or off, and with segments of any length.

Right now `mixVoices` already forms each group of four samples as vectors, but `ChoirMix` holds plain floats, one row per sample. So the vectors get spread back out to scalars. `renderVoices` then walks every sample: it soft-clips each channel of `accNew`/`accOld` at `voiceNorm_`, scales by `level[j]`, works out the LFE send from `mono`, and writes one frame through `writeFrame`. On the control side, `voiceTick` calls `tracts_.setFormants(v, …)`, `tracts_.setPeaks(v, …)` and `tracts_.guard(v)` once per voice, so four voices mean four separate coefficient computations. Those are exactly the kind of work the lanes exist for. Each tick also pays for two `std::exp2` calls per voice, even when the pitch hasn't moved.

For the output, I'll have `ChoirMix` keep the vectors, laid out as sample 4g + k in lane k of group g. A new `writeFrames` will soft-clip and scale a whole group at once, with the levels loaded by `zel::loadLanes`, and then interleave up to four frames with `zel::storeFrames`. The LFE send can't go into lanes, because `lfe_.send` carries filter state from one sample to the next. So it stays a scalar loop that fills a `lfeValue[kTick]` array, and that array is zeroed when the LFE is off, just as the old code passed 0. The send is then written into each frame after the store, which overwrites the LFE channel the same way as before. A segment whose length isn't a multiple of four ends in a partial group, so `four = min(4, count - j)` has to limit both the lane load and the store. `n` now moves forward by `count` once, after the loop. While I'm in this code, the final 4× limiter becomes `zel::softClipAt`, which must compute exactly 4·softClip(x/4).

For the tuning, `voiceTick` will stop touching the tracts at all. It will compute the tuned formants as before and the Air peaks into `voice.airFreq`/`airBw` through a plain scalar `placePeaks`. Once `presentVoices` has run, a gather step moves every voice's values into lanes and calls `setFormants`, `setPeaks` and then `guard` once each, masked by the voices that actually ticked. I prefer this to keeping per-voice setters with wider internals, because the coefficient maths is identical across voices and only the mask differs. A voice that was faded out or skipped must keep its coefficients exactly as they were. The gather still reads its stale arrays, so I need to check that the masked setters never write, or trip on, lanes outside the mask. Splitting coefficients from state into separate tract types fits this: the tick writes the tuning and the samples only read it.

To avoid the repeated `std::exp2`, I'll cache it per voice, starting from NaN so the first call always computes. The test `!(at == x)` also recomputes when the input itself is NaN. The `std::fmin`/`std::fmax` calls in these paths become `zel::smaller`/`larger`. Those may treat NaN differently, so I should confirm their operands can't be NaN here. `ZEL_WIDE_LOOPS` marks the functions whose loops I want the compiler to widen.

Elsewhere, `mixVoices` has to write straight into the vector rows, and `tractStep` has to take the tuning as a separate argument.

Tests should render fixed sequences before and after the change and compare them sample for sample, or within a tight tolerance. The cases to cover are one to four voices, voice counts going up and down so that some voices skip ticks, stereo and multichannel layouts including a crossfade, LFE on and off, and block sizes that split control ticks at lengths not divisible by four.